In the test that checks pictures survive the RTF writer and reader byte for byte, the statement building the input `rtf` string is awkwardly wrapped and likely overruns the project's line-length limit. Reformat it so it reads cleanly and passes the formatter, without changing what the test checks.

The `rtf` string in this test is built on one long initializer. Its first line starts with the `const std::string rtf =` declaration and then carries the entire opening literal. The continuation lines are aligned under that literal, so the final line, with the `\par`, `wmetafile8` and `emfblip` groups, runs very wide. That line probably exceeds the column limit the formatter enforces. The fix is purely about layout. I break after the `=` and indent the five concatenated pieces one level, so each line stays short.

The token sequence must stay identical. That means the same literals, the same `std::to_string(bytes.size())` and the same `" "` separator before `bytes`. Keeping it identical keeps the `\bin` length prefix correct and leaves the three-picture assertion and round-trip comparison unchanged. I'm not splitting the literals further, because that would only add noise. No other code depends on this, and the existing assertions are enough to confirm nothing changed.